When a file holds an unknown element tag, the error message and the dump's "kind" field echo the raw tag bytes. A damaged file can therefore put control characters or broken UTF-8 on the terminal. Odd bytes should appear as readable escapes instead.

Right now CElementRecordJson::Read reads the tag and looks it up with FindLayout. If no layout matches, it fails the archive with the tag pasted verbatim between quotes and returns a Json whose "kind" is that same raw string. A corrupted tag can hold bytes like 0xf2 or an ESC, and those go straight to stderr and into the JSON. The tag-reading helpers are about to gain EscapeForMessage, which turns bytes outside 0x20–0x7E into \xNN. It escapes the backslash too, so an escaped byte can't be confused with literal text. I'll reuse it here rather than write a second escaper, and I'll include ArchiveTags.h for it.

I'll put the escaped form both in the failure message and in "kind", so both places stay consistent and printable. The byte offset stays as it is. The test should corrupt "LINEAR" into a tag with 0xf2, ESC and a backslash. It should check for the exact escaped text and offset in stderr, and that every byte of stderr is printable or a newline.